The edit line has a special "whole text selected" mode that only the new-game window uses, for its preset player name. It drags extra state through the widget: key handling, pointer presses, set_text, clear and the text markup with its amber highlight. Drop the mode so the edit line has one plain editing model. The name field should then show "Player" unhighlighted and still take keys as soon as the window opens.

Today `ui_editline_t` keeps an `all_selected_` flag. `select_all` moves the cursor to the end and sets the flag when the text is non-empty. `handle_key` first offers every key to `replace_selection`. There, a typed character replaces the text, and Backspace, Delete or keypad Delete empty it. Ctrl+C leaves the selection alone, any other key ends it and is handled as usual, and a refused proposal also ends it. A first-button press on the line calls `end_selection` before placing the cursor. `set_text` and `clear` reset the flag. `build_text` wraps the verbatim text in an amber colour tag while it is set. `newgame_fill` is the one caller I know of, and probably the only one, but I still need to confirm that.

I'd rather remove the mode completely than keep it as an option. Half-kept state in `build_text` and `handle_key` is what makes the widget hard to reason about. `clear` must still mark `built_[markup_text]` stale. The pointer branch in `handle_event` simply places the cursor. In `newgame_fill` I stop calling `select_all` but keep the focus call. `set_text("Player", false)` leaves the cursor at 0, so typed keys go in ahead of the preset. I delete the editline selection test. In the menu flow test I assert that the name line reads "Player" with the cursor at 0, and that typing "Kit" gives "KitPlayer". That proves the line has the keys from the start.